When two sessions hold the same customer open on the update menu, the merge of their edits goes wrong in one case. Session A changes the telephone, which is saved at once. Session B then sets the telephone back to the value B first loaded. If A then changes the street, A's save must not put A's old telephone back over B's. A field counts as a session's change only if that session wrote it since its own last save. I want this behaviour defined and pinned by a test, so that concurrent edits to one record never quietly undo each other.

Each update on the customer update menu is saved straight away. When two sessions have the same record open, a save seems to merge the session's changes into what is on disk rather than write its whole copy. The existing test ValuesTypedBackOverTheOthersChangeAreKept checks one case. A changes street and telephone, B types both back to the values it loaded, and the file ends up as the original Smith record. That shows a value typed back to the loaded value still counts as B's change. It says nothing about what happens on A's side after A has already saved once.

The case I care about runs like this. A sets the telephone to 0999, which is saved. B sets it to 0777, which is saved over A's. A then changes the address. If A's sense of "what I changed" is measured against the record A loaded, the telephone still differs, so A's address save would probably also push 0999 back and lose B's edit. The right rule is that a session's change covers only the fields written since that session's last save. After each save, the baseline has to move forward to what was just saved. Comparing against the original load is wrong, and so is comparing the typed value with the current value. The second comparison would also break the typed-back case, because B's 0777 equals nothing on disk at that moment, yet it equals B's own loaded value.

I could compare field values against the file at save time. That cannot tell "A typed 0999 earlier" apart from "A is touching the telephone now". So the tracking has to be per field, recording that the field was written, and it has to be cleared on a successful save. Whatever holds the update state probably needs a look to see where that reset belongs.

In the tests, the address and telephone lambdas inside ValuesTypedBackOverTheOthersChangeAreKept capture the menu string by reference. I turn them into plain helper functions, address and telephone, so other tests can share them. I also give the common opening, both sessions reaching customer 12's update menu, and the common closing, both leaving with option 3, their own helpers: update_smith and leave_update. The existing test then reads as one short play call and keeps the same expectation.

The new test, OnlyFieldsWrittenSinceTheLastSaveAreTheSessionsChange, runs two cases in a table with SCOPED_TRACE, each with a fresh TempDir seeded with Smith. In the first, A types 0999 and B types Smith's own 0777, and the file must equal Smith, so the typed-back rule holds when only the telephone is involved. In the second, A types 0999, B types 0777, then A changes the street to "19 High St". The expected record is Smith with that street and telephone 0777, which is the case that pins the rule. I check the result with the Image difference against the file, which must be empty.

The saving side has a related point to keep an eye on. A save to a name where a file already exists must never be mistaken for a first save that waits out the lock's time. The data-file test for a name leading nowhere writable should check that such a save returns at once, not only that it fails and leaves the file alone.